Boards of types 13 and 16 capture into memory on the board itself, reached through a 1 MiB window that is paged by register 36. Today startup only resets the board and leaves that memory out of the frame memory description. Board information lists only host blocks, and the on-board memory is never checked or sized. Startup should check the board's data path and find how much memory it has. That memory should appear as the first block of the frame memory, with the host blocks after it, so users can read, write and snap into it like any other block.

For types 13 and 16, StartUp pulses control bit 15, zeroes kAux36, and then goes on to set the control shadow. Nothing verifies the path to on-board memory, and the share in b.share holds only host blocks. So anything that reports or addresses frame memory has no idea that the board's own memory exists. I want a separate step, called at the end of that branch, that fails startup if it fails.

First I check the path. With control bit 16 set, I push a walking one and its complement for each of the 32 bits through kTransfer and read them back from offset 0 of BAR 1. On a mismatch I clear bit 16 and record 0x801D with the pattern, the slot bit, the value read and 98, then return false. After the check I pulse bit 15 again to drop the patterns left in the transfer queue. The family's notify event also needs initialising here, since these types are the only users of it.

Sizing is a probe unless the copy of the WT mode has kWtBracket set; in that case I take 0xFFC00000 as given. The probe steps kAux36 through pages from 0 up to, but not including, 4095. At the start of each page it saves the old word, writes a marker built from the page number, reads it back and restores the old word. It stops at the first page that fails. Afterwards kAux36 goes back to 0, and the size is the page count times 1 MiB. I would rather probe than trust a fixed size, because boards can carry different amounts of memory.

To make the on-board memory the first entry, I move the existing host entries up by two, keeping at most kMaxBlocks - 2 of them. I sum the lengths of the kept host entries and clamp the board size so the total still fits in 32 bits. Entry 0 gets physical 0, no system pointer, no table index, and a new kind that marks on-board memory only in shares. Entry 1 stays empty. Count and total are then updated. The new kind and the KEVENT need declarations next to kKindAllocated and in FamilyState. The frame memory read/write and snap paths probably have to route block-0 offsets through the paged window, and that still needs a look.

A test should boot type 13 and type 16 boards with 8 MiB of on-board memory. It should check that block 0 has physical 0 and the probed 8 MiB length, that block 1 is empty, and that the total equals 8 MiB plus block 2. Data written across a window page boundary should read back intact. A snap should land in board memory with a readable frame number, and the error log should stay empty.